The GPU row tests build every row from a full on-screen TerminalView, even the rows that only test text, backgrounds, selection, decorations, double-size lines and box glyphs. As a result they depend on the widget's setup and event processing. They also have to reach the style through view setters like setSelectedTextBackgroundColor or setLineSpacing plus resetFont. Those rows should come from a headless terminal's frames, and the style should be set directly. A real view should stay only for the image cases, where the view is what turns escape sequences into pictures. The tests should then be lighter and should pin the row builder alone.

At present GpuRowFixture holds a TerminalView of 800 by 480 points in DejaVu Sans Mono 11 and the recording device with its atlases. In SetUp it processes Qt events. Every test feeds that view and builds a row by copying view.frameViewport(), setting bufferOffset, and asking view.frameBuilder() for a one-row frame. Style changes go through widget API: selection colour, selectAll, custom block glyphs and their anti-aliasing, and line spacing followed by resetFont. So a test about where a red background stops is tied to the widget's whole lifecycle. Only the Kitty, iTerm-strip and placeholder tests actually need the view, because the view is what decodes images and hands the textures over.

I'll split the fixture in three. GpuRecords keeps the device, rasterizer, the grayscale and BGRA atlases, the glyph entries, the image textures and the scale of 2. GpuRowFixture derives from it and drives a FrameFixture of 80 by 24 cells with the same font. The 800 by 480 QRect stays a constant, so the view still reaches past the last column and below the last row, the way padding does. The background-stretch test depends on that; it already asserts that cols() * cw is less than viewWidthPx(). GpuRowImageFixture keeps the real TerminalView and its SetUp, plus a self-contained row() and rowBottomPx(). I won't make the image tests headless as well. Image decoding and texture handoff belong to the view, and faking that would test something else.

In the headless fixture, rowFrame(row, yDisp) calls screen.builder.frame with the view rect and a viewport of width, height, scale 1 and the given yDisp, limited to that one row. build() returns an empty RowDrawData when the frame has no rows. That keeps NothingToDrawGivesNineEmptyLists meaningful for -1 and for lines().count(). The style setters become plain assignments on screen.builder.style: selectionBackground, customBlockGlyphs and antiAliasCustomBlockGlyphs. The native colour is style.background, selection comes from screen.selection->selectAll(), and colour mapping moves to screen.builder.mapColor. Fonts come from screen.fonts, whose fonts().face() replaces view.fonts().face().

Line spacing is the awkward one. The view used to measure the faces again and drop derived caches on resetFont. The frame fixture needs the same behaviour, so I'll give it setLineSpacing, which sets the spacing, resets the builder caches and measures at scale 1. That is what the shrunk-wide-glyph test relies on: rows at 0.6 spacing are too short for 中, so the glyph must come from a smaller face. The same fixture also needs a frame(FrameViewport) overload, because the cursor tests are moving the same way and want a view size that differs from the grid's own.

Edge cases. The glyph-placement baseline now comes from view.height(), meaning the 480-point constant and not the widget's rect, so the y-up origin is unchanged. The cell size comes from screen.cellSize(). It has to match what the view measured, or every pixel expectation shifts. The grid is 80 by 24, but the rect is left bigger than cols by cell width on purpose.

The tests should keep pinning what they pin now. They check that a background reaching the last column runs to the drawable's edge, including a selection in the native colour. They check that the selection wins over a run's own background, and that glyphs land at the frame's offsets in the face the frame names. They cover the shrunk wide glyph with its underline, double underline and strikethrough centres, double-size clipping, and the Powerline and box cells with and without anti-aliasing at scale 1.25. After this, those results rest only on the frame and the row builder.